Renaming a file so that only its letter case changes ("a.txt" to "A.txt", "IMG_0001.JPG" to "img_0001.jpg") behaves differently on folders that ignore case, such as many removable or shared drives. The rename code has a fallback for this, but tests cannot reach it: the test machine's folders respect case. They also cannot fail one chosen step of a multi-step rename, pretend a file has another owner or a folder is sticky, or run as another user. Tests need to cover all of these, including every way the case-only rename can fail and what names remain afterwards.

The fake system table lets the real calls through unless a test sets an errno, and it counts every call. renameat2Error, linkError and lstatError fail every call once set, and unlinkError fails only the first unlink. The fake has no notion of case. That is enough for simple failures, but not for a rename that moves a file to a temporary name, then to the new name, and moves it back on error. To fail the third renameat2 and check that the file ends up under its old name, I need an error for one call number. I am adding renameat2ErrorAt, a map from call number (counted from 1) to errno. A call looks up its own number first and falls back to renameat2Error. The existing tests keep their behaviour.

I can't mount a case-insensitive folder in a unit test, so the fake has to act like one. With ignoreCase on, a static resolve() reads the path's folder with opendir/readdir. A path with no slash uses "./". An exact match wins and ends the search. Otherwise an entry that matches except for ASCII letter case takes its place. So "A.txt" leads to "a.txt", the way such a folder would answer. exists() runs the real lstat on the resolved path. renameat2 and link then return EEXIST when the destination exists after resolving. renameat2 does this without checking its flags, so it fits only as long as the code under test calls it with the no-replace flag; I still need to confirm that. The source is resolved and the destination keeps its spelling, so a rename that gets through really takes the new case. unlink resolves its path. Plain rename resolves both ends, so an overwrite lands on the entry that already holds the name. This matches the description: a no-replace rename or a link onto a case variant is refused as taken, even when that variant is the file itself.

Ownership checks need two more controls. Tests can't chown files or make a sticky folder owned by someone else. So lstat gets an optional adjustStat callback that edits the stat result after a successful call. It receives the path as the caller gave it, not the resolved one, so tests can match on the name they asked for. The effective user becomes a new entry in the RenameSystem table. The fake returns euid when set and ::geteuid() otherwise. Adding that entry means the real table and the RenameSystem type have to change too, and every place that builds a table needs a look. adjustStat and euid are why I include <functional> and <optional>.

The fake is a static singleton, so ignoreCase, renameat2ErrorAt, adjustStat and euid must be reset between tests along with the counters. I need to check how the tests reset it now.

Some edge cases. With several case-insensitive matches and no exact match, the last one read wins; the tests should avoid that situation. A second hard link is a second entry, so it must not count as "the file itself". A file that differs from the target only in case must stay EEXIST.

The test should be data-driven and list the final names as "name=name it had". Rows should cover: the plain case change; a lower-cased camera file next to a sibling; another file holding the name except for case (EEXIST, nothing moved); a hard-linked file (EEXIST); each step failing by call number, where call 1 is the refused rename, 2 the move to the temporary name, 3 the move to the new name and 4 the move back; a taken temporary name, so another one is tried; and an EINVAL from renameat2, with link both working and failing with EPERM.